When the site-wide settings file names a certificate key file, a user's own pelko.ini can still clear it with an empty KeyFile= line and stop certificates being signed. The key the site sets should hold whether or not it is marked [$i].

Today readFile takes KeyFile through get(), which probably lets the user's file override the site's. So an empty user value wins over what site.ini names. The only fallback is pelko-site.key beside the site file, used when that file exists. A relative name is also always resolved against the user's ini folder, even when the site gave it. I'll read m_site's KeyFile first, then fall back to pelko-site.key next to the site file. Only if both are empty do I consult the user's value. keyFolder tracks which file supplied the name, so a relative path resolves beside its source.

The test should pin down this ordering. It removes the pelko-site.key from the tree so the old fallback cannot hide the problem. It writes site.ini with CRLF endings and an absolute KeyFile, and no [$i]. It writes an empty KeyFile= into the user's file, then expects certificateKeyFile() to equal the site path.